Today the desktop's own minimise control can minimise any of the game's windows, even ones drawn without a minimise box, like the friend window. A guest then keeps talking in a window nobody can see. Also, a window that was left minimised stays minimised when the game shows it again. Only the main window should be minimisable, which sends the pet to work. Any other window should come straight back, and a window the game shows again should always appear restored and visible.

FormWidget::changeEvent currently treats any WindowStateChange into the minimised state the same way. It calls form_.Minimized() and Done(), whatever the form. The form's MinimizeBox already says whether a minimise is meant to be possible, so I'll check it there. When the form has no box, I undo the minimise and return before Minimized() runs, so the pet's AtWork stays 0. I undo it with a zero-delay QTimer::singleShot rather than setting the state directly, because changing the window state from inside its own change event probably misbehaves on some window managers. Separately, QtPlatform::ShowForm just calls show(), raise() and activateWindow(), and show() doesn't clear a minimised state. So before showing I'll strip Qt::WindowMinimized from the window state.

The tests should pin both paths down. The first drives each window through setWindowState(Qt::WindowMinimized), the way a desktop button would, then processes events so the deferred restore runs. The friend window must not be minimised and AtWork must be 0. The main window must stay minimised and AtWork must be 1. The second test minimises the friend window, shows it through the game, and expects it to be visible and not minimised.